When this program is asked for pictures, a run can leave the outputs out of step. The table is replaced first and the pictures are drawn after it. If gnuplot fails or the run is interrupted, the new table ends up sitting beside old pictures. The whole table is also built in memory before it is written, which is costly for large ranges. Nothing stops --out, --svg or --plot from naming the --params or --tdb input, and doing so silently destroys it. I want the outputs to be replaced all together or not at all, the table to be streamed, the inputs to be protected, and mapping large systems to be fast.

Today main maps the diagram and then replaces out_path with format_table(diagram), which is the whole table held as one string. It prints the summary, and only after that, if pictures_asked, builds the DiagramData and calls draw_pictures. Two things go wrong here. If the svg or plot render fails, we return with the new table already in place. An interrupt between the two steps leaves the same mismatch. Separately, check_picture_options only compares --out, --svg and --plot against each other, so an output that is the params or tdb file, possibly reached through another name or link, gets overwritten.

The helpers already suggest a better shape. I'll replace draw_pictures with write_outputs. It writes the table through a sink into a temporary replacement file, renders each picture to its own temporary, and only when all of them are complete moves them into place one after another with signals held. Only then does it print the summary and the "Picture in FILE" lines. Main builds the DiagramData only when pictures are asked for, so `data` otherwise stays default. It passes nullptr for the options in that case, and a lambda calling write_table(diagram, sink), so the table leaves memory in TABLE_CHUNK pieces. The summary is formatted up front and handed over to write_outputs.

For the input check, I'll collect an InputFile for --params and --tdb, but only when those options were actually given, since a default path the user never named shouldn't be refused. check_picture_options then compares each input against each output that was asked for, using same_file on device and inode. --out always counts as asked. This is a refusal with status 2, and it has to run before any mapping. main should also call tools::remove_temporaries_on_signals early, so an interrupted run doesn't leave temporaries lying around.

On speed: the mapper threads allocate and free roughly a megabyte per temperature on large systems, and glibc keeps trimming that back to the system and faulting it in again. I'll raise M_TRIM_THRESHOLD with mallopt to 64 << 20. That needs malloc.h, which is glibc-specific, so portability probably needs a look.

Tests should pin down several things. A failed plot leaves an existing table byte-for-byte unchanged. The refusal names the right option when --out points at --params through a hard link. The streamed table equals format_table. A table larger than one chunk comes out whole.